When a screen is pushed onto a navigation stack, or presented from a pushed screen, its viewWillAppear runs before its view is in the window. Code there that reads the window gets null. Screens should already be in the window when viewWillAppear fires.

Today NavigationController::transition loads the incoming controller's view. If the navigation controller is visible, it then calls beginAppearanceTransition on the outgoing and incoming controllers, and only after that inserts the new view under the root. So viewWillAppear sees a view with no window. The fix I have in mind is to move both beginAppearanceTransition calls, still guarded by visible, to after the subview insertion, so the new screen is already in place. The outgoing screen's disappear call moves with it. That is harmless because its view stays attached until finish runs. The finish lambda's end-of-transition handling does not need to change.

The present path is a separate route, so it probably has the same ordering problem. It still needs a look to confirm that its appear call comes after its view is attached. The test should push an animated screen, then present a second screen from it, let everything settle, and check that both saw a non-null window inside viewWillAppear.